The area border's click-through setup is private to that one window. Its styles (layered, transparent to input, no activation, tool window, topmost) and its message answers (hit-test transparent, no activation on click) cannot be reused by other overlays. Any new overlay would have to copy them, and the copies could drift apart. The setup should be shared by the form toolkit so that every click-through overlay behaves the same way.

Right now AreaBorder builds its window options in a local BorderOptions helper. That helper sets WS_POPUP and the extended styles WS_EX_LAYERED, WS_EX_TRANSPARENT, WS_EX_NOACTIVATE, WS_EX_TOOLWINDOW and WS_EX_TOPMOST, a zero origin and size, and kAreaBorderColor as the back color. Its Form_Message then returns HTTRANSPARENT for WM_NCHITTEST and MA_NOACTIVATE for WM_MOUSEACTIVATE. Together these make the border something the user sees but never clicks or focuses. None of this is specific to a border. The toolkit already has named presets such as BorderlessPopup, so the natural home is a new FormOptions preset, ClickThroughPopup. It takes the back color as its only parameter, since the color is the one thing that varies.

The two message answers go into a free function, ClickThroughAnswer. I use a free function rather than a Form subclass or a flag because AreaBorder already overrides Form_Message for WM_ERASEBKGND. A function it can call from its default branch keeps that override simple, and I avoid deeper class layering. The function must return nullopt for every other message so that default handling stays unchanged. The header needs <optional> and the Windows types, which it probably already has. The kExcludeFromCapture constant and Fill stay local. A test should check that the preset sets the same style bits, zero geometry and the passed color. It should also check that the answer function maps WM_NCHITTEST and WM_MOUSEACTIVATE correctly and returns nothing for anything else, such as WM_PAINT.